Status texts in the shared core name the wizard's keys ("Press ESC to stop", F10 to skip), and the sorting label does the same. The command-line front end has to patch those strings afterwards to show its own keys. The core should only say what the hint is, and each front end should word the keys it really uses.

Right now the header defines kSortingLabel, "Sorting... Press ESC to stop", and SortLinkTable passes it to setCountLabel after it clears the list. Other core code does the same with "Press ESC to stop" and the F10 checking hint. The CLI view then runs WithCliKeys to replace ESC with Ctrl-C and F10 with Ctrl-\. That text replacement breaks easily, and it keeps key names in a layer that should not know them. For status lines I am moving to a keyed SetKeyStatus(StatusKey) on RunView. The sorting hint goes to the count label, not the status line, so I am giving ResultHooks a showSortingLabel callback with no arguments and letting the front end word it. Passing a text through setCountLabel would bring the same problem back.

SortLinkTable calls the hook only when it is set, so a front end that leaves it empty just gets no label. The GUI front end probably has to install the hook with its own ESC wording, and that needs a check. The header comment on SortLinkTable must stop naming kSortingLabel. The test should check that a sort calls showSortingLabel once, that the list ends up cleared, and that Unsorted calls nothing at all.